When a program list is saved under a new name, a description containing characters that the list's Windows-1252 encoding cannot hold is quietly stored with '?' in their place. The user should be told before anything is saved, and then get the chance to edit the description.

Right now CDlgSpeichernAls::accept() checks the file name with the SaveNameStatus switch and asks before overwriting an existing file. Only after that does it convert the description with Utf8ToCp1252 and store the result in m_description. The conversion swaps anything outside Windows-1252 for '?'. So a description with, say, Cyrillic or emoji text comes out as question marks, and the user is never told. Utf8ToCp1252 can report through an out-parameter whether the conversion was lossless, so I'll use that and not write a second check of my own.

I'll do the conversion once, right after the name checks and before the overwrite question. If the dialog is saving a ProgramList and the conversion is not lossless, I show a warning using the string kDescriptionNotEncodable and put focus back on m_descriptionEdit. Then I return without accepting, so the user is not asked about overwriting for a save that can't go ahead yet. The settings kind has no description, so it skips this check. The converted string is reused for m_description. For this I need StringIds.h included so I can use the new string id. Tests should cover a description that fits Windows-1252, including characters like "Ä", which must be accepted, and one with characters outside it, which must keep the dialog open.